When the program restarts itself, or hands a URL to the system's handler, the new process inherits file descriptors that the libraries left open. Examples are libcurl's wake-up pair and connections, and files opened with fopen. A restarted program or a browser launched by xdg-open can then hold them for as long as it runs. Only the standard input, output and error should pass on.

Today exec_fresh relies on close-on-exec. The comment assumes the display, D-Bus and sockets are all marked that way, so they close at exec. That does not hold for everything: libcurl's internal wake-up descriptors and connections, and files opened with fopen without the "e" mode, stay open across exec. The restarted program keeps them for its whole life, and a restart after a restart adds more. I cannot fix each library's flags, so just before exec I mark everything above STDERR_FILENO close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I set the flag rather than closing outright so that if the exec fails, this process still has working descriptors. Signal unblocking stays as it is.

The same leak reaches xdg-open through posix_spawnp. There I add a file action, posix_spawn_file_actions_addclosefrom_np, and destroy it afterwards. A test should check that a restarted process has only descriptors 0, 1 and 2 open.